When a child process runs past its time limit, or its Process object goes away, only the child itself is killed. Anything it started, such as a shell's subprocesses, keeps running as an orphan and may hold pipes open or use resources. A time limit or teardown should end the whole tree the child started, not just the direct child.

Today `Process::kill` sends the signal to `pid_` alone, and the destructor calls `::kill(pid_, SIGKILL)` directly. In the forked child, only the terminal case calls `setsid()`. Without a terminal, the child stays in the parent's process group, so its descendants cannot be signalled as a unit. I want every child to lead a group of its own. When there is no terminal I call `setpgid(0, 0)`. When there is one, `setsid()` already makes a new session and group. Either call failing goes to `fail_in_child` like before. Then `kill` signals `-pid_`, which reaches the whole group. Doing the `setpgid` only inside the child leaves a race where the parent signals before the group exists, though the parent could also call `setpgid` itself to close that gap.

The destructor should route through `kill(SIGKILL)` so it picks up group semantics and the started/reaped guard. The header comments need updating too. Grandchildren that make their own sessions or groups still escape. A test should start a shell that spawns a long sleeper, kill or time out the Process, and check that the sleeper is gone and the pipes hit EOF.